The `edit` command builds the whole schematic in the host before it runs the session on one element. Every element is then held in memory at once, so a long schematic costs as much to edit as it does to build whole, while the other commands already stream their elements. I want `edit` to read the schematic text once to check it, then make and print the elements one at a time, keeping only the element being edited. That session must still see every element's name, including names on both sides of the edited element and names an element gives itself when it is made. A refusal, such as an output that is one of the inputs, must leave no output file behind.

Today the command-line `Edit` calls `StartAndBuild`, which makes every element and keeps them all in the host. It then refuses an `-o` that is an input, installs a write watcher, calls `Host::Edit`, and finally writes `WriteSchematic(host.CurrentSchematic())` to the output. The description and archive paths already go through `BuildText` with an `ElementSink`. In that path `Stream` hands each finished element to the sink and drops it, so at most one element lives at a time. `edit` is the only path left that holds the whole schematic, and that is where its cost comes from.

I want `edit` to go through `BuildText` as well, using a new sink in the host. `BuildText` calls `Begin` once with the count, and the sink prints each element as it arrives with the schematic text writer, using `TakeWritten`. One element has to outlive the stream: the first element whose name matches once it is made. Matching after the element is made matters because a script can rename it; in the test, Z becomes Y. The sink sets a `keepLast` flag on the `ElementSink` base, and `Stream` then skips `DropLastElement` and resets the flag. `Stream` still clears the editor requests, and it should now also clear `UserScript`'s shown log, since that log also grows with the schematic.

The session has to see the names of every element, including those made after the kept one (A and Z refer forward to M). So it cannot run from inside `Take`. I am adding an `afterAll` callback to `BuildText`. It runs after `ReadSchematicElements` succeeds and before `DropAllElements`, which is the point where every element has been made and only the kept one is still alive. Inside it, `EditSchematicText` calls the caller's `beforeEdit`. That call carries the input-as-output refusal and the write watcher, and runs only once the host knows its inputs. After that comes the session. I am moving the session out of `Edit` into `EditElement`, so that `Edit` and the streamed path share it unchanged.

The printed schematic must put the edited element back in its place. The elements printed before the kept one are already written. The elements after it are printed as they come but must follow the edited text. So I print the edited element first, then call `ContinueAfterOthers` on a writer, which makes the first element it adds begin with the separator. This lets the tail join up as if written in one run. The whole printed text goes to a temporary file that replaces `outPath` only once every step succeeded. A refusal from `beforeEdit`, a failed session, or a bad text therefore leaves no output. `textFault` reports faults found in the first, checking read, as `PlanDescription` does.

While I am here, the description job's `wrote` vector copies paths into `wroteAt` keys. Making it a deque lets the map key on `string_view` into entries that never move. The emplace then has to come after the push. I am also shrinking the plan's file list after planning.

The test should edit elements on both sides of forward and back references, including a renamed one, and compare against a golden of what `Build` plus `Edit` produced before. It should also pin down that a refused edit leaves no `-o` file.